Sorting and ranking numeric arrays switch to counting only when the keys span at most 65536 values or fewer than a sixteenth of the element count. Arrays with a moderate number of distinct keys, say a few hundred thousand across millions of elements, therefore go through the slower radix passes, even though counting them would be quicker while the counters still fit in cache. The rule for when counting pays should be loosened. Sort and rank must keep using the same rule.

Right now SortNumbers counts when range <= 65536 or range <= n / 16. The same test is written out by hand in RankElements. The n / 16 bound is too strict. Once the key span is more than 65536 but well below n, a single counting pass plus a write-back still costs less than several radix scatters. The limit that matters is memory: counters have to stay in the caches. So the new rule counts when range <= 65536, or when range <= n / 2 and range <= 2^20. Counters at 4 bytes each come to 4 MiB. That cap also keeps a huge n from allowing a counter array that thrashes the cache. I am putting the rule in one inline helper, CountingPays(range, n). Both sort and rank then call it, so the two cannot drift apart, and the header comment describes it by name instead of repeating the numbers.

CountingSort can still return false when its allocation fails. The code then falls through to radix, and that stays as it is. RankElements casts range to size_t before CountingRank. That is fine, since the helper caps range at 2^20 beyond the 65536 case. Tests should cover arrays just below and just above n/2 distinct keys, and spans just under and over 2^20. They should also check that sort and rank give the same ordering as a reference sort, stable for rank, in both the counting and the radix paths.